The shared string constant in the config parsing tests, which holds the body of a vorlan table, is named like an ordinary local variable. It should follow the project's naming convention for constants so the tests read consistently and pass naming lint checks.

The test file defines a file-scope `const std::string vorlan_table` holding the body of a `[vorlan]` table: path, complist, goldens_subdir, import_dirs and queue_size_external. VorlanTableInEveryForm prefixes it with the "[vorlan]\n" header to build the first of its texts. The lowercase snake_case name makes it look like a mutable local rather than a shared constant. The convention for constants is probably upper snake case, so I rename it to VORLAN_TABLE. I prefer that to folding the string inline into the test, because it is a named fixture that may be meant for reuse.

This is a pure rename. The string contents stay byte-for-byte the same, so parse behaviour and expectations don't change. Every use has to be updated or the file won't compile. In VorlanTableInEveryForm that is the "[vorlan]\n" + concatenation. Any other uses in the file still need a search. No new test is needed; the existing ones passing unchanged is the check.